In the rubricator's table view, the see-also column carries a "»" mark in the rows of rubrics that have see-also references, but the column's title cell is blank. Users cannot tell what the column means or link it to the "»" look button that opens those references. The column title should show the same glyph as the look button, so the header and the button clearly match. Row marks must keep showing, and the header's text must stay empty.

Column 2 of RubGrid already holds "»" as plain cell text for rubrics with see-also references. Row 0 is the title row, and its cell 2 is empty. The obvious fix is to write "»" into Cells(2, 0). I would rather not. Code that reads the title row's text, such as exports, searches or header handling, would then see a fake label, and the glyph would no longer follow RubLookBitBtn if the button's text changes. Instead I add a delegate for column 2, built on TPictureCellDelegate, that holds a pointer to RubLookBitBtn. It draws button_->text() centred in the title cell and in every row cell that has text. Empty row cells fall back to the normal QStyledItemDelegate painting. The pen colour follows the row: ButtonText for the title, HighlightedText for selected rows, and Text for the rest. The drawing is clipped to the cell so a wide glyph cannot spill into the next cell. The rows now go through paintWithoutText plus drawText, so their look should match the old text rendering. The delegate is set right after RubLookBitBtn is created in buildRubricatorPage, which means the pointer is valid there. This also adds the EntryGridLook include.

The test opens the rubricator, switches to the table with RubLookBitBtnClick, and checks that Cells(2, 1) is "»". It then shows the form and grabs the viewport. It counts "ink", meaning pixels that differ from each cell's corner colour, inside CellRect(2, 0) and CellRect(2, 1), and expects ink in both. Finally it checks that Cells(2, 0) is still an empty string, which shows the glyph is drawn and not stored.